The simulated register always reports the invoice count as 6 in its info reply, whatever FATTURE.BIN holds. It should report the number of invoice records actually in use. That way it drops to zero after the invoices are cleared and follows any new contents written to the file.

Today `RegisterState::info_values()` puts the literal "6" in the invoice slot, which is index 8 of the info reply. Clearing invoices with AZZFAT zeroes FATTURE.BIN, but the reported count stays at 6, so a client can't rely on it. I'll keep an `invoices_` member and compute it from the file. I walk the file in 64-byte records and count each one whose first byte is non-zero, ignoring any trailing partial record. Scanning the file on every info request would also work, but a cached count only needs refreshing where the file changes. Those places are construction, a TFTP write of FATTURE.BIN through `written()`, the test hook `put_file()`, and `clear_invoices()`, which can simply set the count to zero.

The seeded state presumably has six records in use, since the existing answer was 6. I want the test to confirm that before any other step. The test should then pin three things: the initial 6, a 0 after AZZFAT, and a count of 2 after putting a 192000-byte file whose records at offsets 0 and 64 are flagged.